On fine kilometre grids (finer than a kilometre), the bottom whole-kilometre label, such as "12.50", is drawn on the frame's outer line instead of inside it. It should mirror the top label, standing just as far inside the frame, so that it stays readable and off the border.

In DrawKmGrid's fineGrid branch, the top label goes at outer.ymax - e, which is e inside the top edge. The bottom label goes at outer.ymin - e + hS. So the code moves down from ymin by e, but that is not a mirror of the top. The test uses e = 70 - hS, and with that value the bottom position works out to B - 70 + 2hS. That puts the label on or outside the outer line, not inside it. The correct mirror is outer.ymin + e + hS: e inside the edge, plus hS because the label's anchor probably sits at its base and it needs its height above that.

I only change the sign on e. The top label and the non-fine branch stay as they are. In the test I move the expected bottom position to B + e + hS. I also add a check that every "12.50" text has y - hS at or above B, within 1e-6. That pins the label to the inside of the frame, not just to one exact coordinate.